The timeline still talks to the old monolithic document class. It changes event selection by reaching into the project and flipping flags on a mutable track, so selection changes bypass the document and other views never hear about them. The timeline is also told about every update, relevant or not. Port the timeline's document layer to the new document model. Project mutations, selection included, should go through the document so it can notify other views. The timeline should react only to timeline updates and to selection changes on track events.

Right now TimelineDocument wraps kelvane::CVelmoDoc. It registers one observer through AddView and keeps the returned id, which the destructor removes with RemoveView. The raw hint goes straight to the view. Most editing calls forward one-to-one to methods on the old class: InsertEvent, MoveSelectedEvents, CopyTrackEvents, and so on. Selection is the odd one out. trackForSelection hands the view a mutable kelvane::Track, and the view's click, clear and double-click paths set kEventSelected directly on it. The document never learns that the selection moved, so no other observer can follow.

The new kelvane::Document splits these concerns. Editing operations sit behind Timeline(). View-side state sits behind Views(): preview, workEvent, drag and templateKeys. Subscriptions come from Observers(). I'll forward each operation to its Timeline() counterpart and swap the accessor calls for the Views() fields. I'll also drop trackForSelection so the timeline has no writable path into the project. The view's own select() helper now calls doc_.select(state_.currentTrack, predicate, this). It substitutes a predicate that matches nothing when handed null, because clearing a track with nothing selected should leave it as it is. selectAll also takes a sender now, so the view can be excluded from its own notification.

For observation I'm replacing the single hint callback with two callbacks. OnUpdate fires onUpdate only when HasHint reports UpdateHint::Timeline. OnSelectionChanged fires onSelection(change.track) only for SelectionChange::Scope::TrackEvents. Filtering here keeps the view's onDocumentUpdate free of hint arithmetic. I keep the handles in updates_ and selections_ and drop the destructor. That assumes those handles unsubscribe on destruction and on reassignment, which still needs a look, because observe can be called more than once. The alternative was to keep the old id bookkeeping and just rename calls, but that would keep the per-hint decoding in the view and would not cover selection at all.

editSelected disappears along with the view's EventDialog hook. editProperties currently ignores parent, track and autoExtend and returns false, so the Properties command does not yet edit anything through this layer. Wiring it to a dialog is an open follow-up and should not be forgotten. The view exposes setCommandsChanged instead, because selection changes no longer arrive as document updates that would refresh command state.

post() still marks the preview pending. It still sends UpdateHint::Preview together with UpdateHint::Timeline, so the timeline also refreshes on its own preview posts. Elsewhere, the header forward-declares Document instead of CVelmoDoc, and TimelineView's constructor and onDocumentUpdate signature change.

The test fixture must build a kelvane::Document. It should arrange the project through ProjectForRendering and notify with UpdateHint::Timeline, and undo tests call Undo and Redo. The tests should check several things. A click on an event or on empty space changes flags only via the document and reaches a selection observer. Clearing an already-empty selection leaves the track unchanged. Double-click narrows the selection to the current event. Preview requests still land in Views().preview with the right kind and frame. Undo and redo of a drag still restore the starts.